Committing a batch of file copies is slow on Wine. After each copy is written, its status is read back for the journal. On Windows that read also asks for the volume's serial number, and Wine answers that through its mount manager at a cost of many server round trips. The session already knows which volume the destination folder is on. It should be able to read a written file's status without asking for the volume again, and get exactly the same result as a full status read. Separately, the hidden temporary file made in an open folder should be created under its exact name.

Today `statusOf` fills a `BY_HANDLE_FILE_INFORMATION` for the handle and passes it to `fill`, along with `fileNumberOf` and the reparse tag. The volume serial comes with that structure. On Wine that serial is the expensive part. The attributes, last write time, size, link count and index can all be read from the open file itself. The session already records the folder's device when it opens the destination folder, so the caller can supply the volume.

I will add a filesystem-level `statusOnVolume(file, device, status)` and implement it per host. The Windows version builds the same structure from three cheaper queries: `FileBasicInfo` for attributes and last write time, `FileStandardInfo` for end of file and number of links, and `NtQueryInformationFile` with class 6 (`FILE_INTERNAL_INFORMATION`) for the index alone. The serial is the `DWORD` the caller passes in. The reparse-tag step stays as `statusOf` has it. I use the internal-information class rather than a higher-level id query because it returns the 64-bit index and nothing else. That is the value `GetFileInformationByHandle` splits into `nFileIndexHigh` and `nFileIndexLow`.

That needs `NtQueryInformationFile` resolved from ntdll alongside the other Nt entry points in the process state. Wherever those pointers are loaded also needs updating, and I still have to check that spot. If the pointer is null, or the call returns a negative status, I fall back to `statusOf` so behaviour matches a full read. If either `GetFileInformationByHandleEx` call fails, I return `lastError()` as the other paths do. On POSIX, `fstat` costs nothing extra, so that host just forwards to `status`. The interface comment should say the device must be known: the file was made in a folder on that volume, or the volume was asked for earlier.

One thing to verify is that `fill` reads only the fields I populate. I zero-initialise the structure, and creation and access times stay zero. If `fill` uses any other field, the two paths would drift apart. I also call the overload of `fill` without the separate file number. I need to confirm it derives the inode from `nFileIndexHigh` and `nFileIndexLow`, the same way `fileNumberOf` does on volumes where that applies. The device arrives as a `quint64` and is narrowed to `DWORD`, which should be fine if `FileStatus::device` holds the 32-bit serial on Windows.

In `createTemporaryAt`, copies are now written relative to the open folder handle, so the temporary name is resolved in that folder. The name is generated fresh by `newTemporaryName` and is lower case, so it should be created exactly as spelt rather than matched case-blind against existing entries. I set `place.exact` after `placeOf`. It only takes effect when `placeOf` succeeded, since `openPlace` is skipped on error. The `Place` struct gets that field, and `openPlace` presumably has to honour it, which I still have to check. The session side also changes: it opens each folder once, writes copies by handle with `setVolume`, and joins a named temporary's path with its folder when a later copy reads from it.

The test should open an existing copied file and read its status both ways: with `status`, then with `statusOnVolume` given the device from the first read. It should compare device, inode, mode, size, links, modified time, owner and group, and check the known size. That pins the Windows reconstruction to `statusOf` exactly, and the inode comparison in particular catches any mismatch between the internal index and `fileNumberOf`.